The connectivity map and the interface table snapshot are process-wide globals, reached through a global NLM pointer. That makes ownership order implicit and tests need global resets. The program should own the connectivity wrapper, the table snapshot and the IP Helper binding explicitly. The list and sampling pass should receive them, so their lifetimes are clear and tests can supply their own.

Today TConnectivityMap is default-constructed and reached through an inline global unique_ptr, NLM. The program creates it before the interface list and resets it after, and the sampling pass uses it whenever it exists. Tests reset NLM in TearDown. They also clear a global snapshot through SetTable({}). I want the program to hold the map as a member and pass a TConnectivityMap* into TInterfaceList and the sampling code, so I drop the NLM declaration. The map still creates its INlmManager lazily on first Connect or refresh, so I keep that comment. I add an IConnectivity& constructor parameter defaulting to Connectivity(). The production call stays TConnectivityMap() and a test can inject a fake.

The pointer can be null when no map is made, probably in tests that build the list without one, so the sampling side has to keep tolerating that. The order matters. The map must outlive the list, and in FreeParts it is reset before IpHelper_. Every user of NLM needs converting, and that still needs a search. Tests should pin that a list built with a null map still works, and that an injected fake connectivity is the one consulted.